The batch test for the check pass runs a scan "in halves" (two threads, the second reading through its own handle) and only compares the logged outcome with a single read. If the pass quietly fell back to one handle, that test would still pass, so it does not prove the table was really split. It also never covers a second handle whose seeks fail, either at once or after some batches. The test should confirm that a halves scan opens exactly one second handle. It should also confirm that when that handle stops seeking, the outcome still matches a single read, with the first thread taking over the remaining records.

Today `LogsAndJudgesAsSingleReads` loops over batch sizes and thread counts, comparing `Check` against the expected outcome. It then runs `Check(c, RealFileSystem(), ScanTuning{batch, 2, 1})` and compares against `AnySteps(expected)`, which only masks the step count. Nothing in that comparison tells the two paths apart: a real two-handle scan, or one that never asked for a second handle and read everything on the first thread. Both give the same records and verdicts. The failure path of the second handle is not exercised at all.

I want to observe the file handles without touching the pass, so I'll wrap the file system instead of adding a test hook to the scan code. A small `FileSystemWrapper` subclass wraps every opened file in a `FileWrapper`. When `ReadingTwin` succeeds, it bumps a counter on the file system and returns a wrapped twin flagged as such. The same wrapper can then inject the failure. A `seeks_allowed` field, with -1 meaning unlimited, makes a twin's `Seek` return -1 from that count on. Only twins fail, and only their own seeks are counted, so the primary handle behaves as it does on the real file system. A nullptr from `Open` or `ReadingTwin` passes straight through, so missing files and unsupported twins look the same as before. I still need to confirm that `FileSystemWrapper`/`FileWrapper` expose `target()` in this form and that `Check` accepts any file system by reference.

For the halves run in the batch loop, I'll use the counting wrapper and assert `twins == 1`, while the outcome comparison stays as it is. For the failure cases I'll use one batch size, 129, and let seeks fail from the 0th, 1st and 3rd on. That covers a twin that cannot seek at all and twins that fail after one or a few batches. Each case must still equal `AnySteps(expected)`. The idea is that the first thread picks up whatever the second could not read, with no records lost or duplicated. In those cases I won't assert on the twin count, since the point is only the outcome.

If the pass currently gives up, or double-counts records when a twin's seek fails mid-scan, these tests will show it. The scan code in the check pass then probably needs a look to hand the unread range back to the first thread. The new test pulls in `<memory>` and the file system wrapper header.